The GIF conformance test against Pillow's decoding of the corpus is not usable yet. Its list of deliberate differences holds only a placeholder. It also reports real files as failures when our output differs only in how the transparent background is painted, or when Pillow stops partway through an animation. Indices beyond a GIF's colour table read as black, while other decoders show them as gray levels. The TIFF LZW test encoder widens its codes at the wrong point. The result should be a corpus run that passes, with each known divergence named and explained, so that new regressions stand out.

The conformance loop in MatchesPillowOnTheCorpus sorts each file into one of five outcomes. Anything other than identical or rejected by both must appear in kDeliberate, which today holds only a "placeholder.gif" entry. The pixel comparison flattens both sides against the GIF background. It stops at the first mismatch and only afterwards checks frame sizes, so a size mismatch gets reported as a confusing pixel difference. A frame-count mismatch is simply called "pixels differ", even when Pillow gave up with a reason after decoding the earlier frames correctly.

Two kinds of divergence are policy, not bugs. Where we leave the screen transparent, Pillow paints it, either with the background colour made opaque or with global palette entry 0 around the first frame. I want a separate outcome, kBackgroundRule, that tolerates a mismatch only when our pixel has alpha 0 and Pillow's flattened pixel equals the background or entry 0. Entry 0 I read straight from the file header: byte 10's high bit says there is a global table, and bytes 13 to 15 hold its first colour. Files that show this are allowed without being listed, and the summary line counts them separately. The second outcome, kPillowStopsEarly, applies when we produced more frames than Pillow, Pillow recorded a failure reason, and every frame both produced agrees. With seven outcomes, the ad hoc names array inside the loop becomes OutcomeName.

I'll pull the comparison out into CompareFrames so the loop stays readable. It checks a multi-frame size mismatch first, then the pixels. The frame-count check comes last, so kPillowStopsEarly is only reached when the shared frames match. I'll also treat the case where we reject a file and Pillow returns no frames as both rejecting, since an empty frame list from Pillow is not a decode. The mismatch message will print the raw ARGB values, not the flattened ones, because the alpha byte is what explains background cases. Then the deliberate list gets real entries: dispose_bgnd.gif, where we use the global table's colour for disposal; issue_2811.gif, where minimum code sizes above 9 are refused; invalid-colors.gif, where a black-and-white table gives a 1-bit picture; and two files Pillow 9 fails on at frame 1.

Alongside this, the decoder's ColourTable should default its padding to gray levels, matching what the no-table path already builds by hand. That way an index past a short table reads as gray, as other decoders show it. The grayTable setup loop then becomes redundant. A table cut off by the end of the stream still reads black for what it lacks, so ReadTable's comment needs rewording.

The TIFF LZW encoder in the tests widens codes at 511, 1023 and 2047. The reader switches one code before the writer, so the writer has to switch at 512, 1024 and 2048 or its streams disagree with a real decoder. The BadStrips noise is i·7919 mod 251, which repeats every 251 bytes. LZW probably learns that cycle and builds long matches, so the table may not fill the way the test claims. A small linear congruential generator gives data that actually fills the table. PixelFormatFollowsTheTable gets a different last pixel; I still need to check it against each case's expected result.

The corpus test should pin down three things. Every unlisted file is identical, differs only by the background rule, or is rejected by both. Each listed file lands on exactly its stated outcome, so a fix that changes the behaviour shows up.